When the camera changes after a tooltip over the graphic view was picked, most visibly on a window resize, the tip stays on screen naming whatever lay under the pointer in the old view for as long as the pointer rests. The tip should be withdrawn whenever the view changes and come back for the new view once it is drawn.

Right now outdatePickingPass only acts on the tip when picker_->outdatePass() reports that it canceled a tip's pass. In that case it either marks isToolTipOutdatedByDrag_ during a drag, or calls redisplayToolTipLater. A tip that is already showing is never touched. So after a resize, the tip picked from the pointer move that was handled just before the new window size stays up with stale content. I want every camera change to close the shown tip and drop any pending one through the view outlet, while keeping it wanted. The flag becomes a general isToolTipOutdated_. Its meaning is that the camera changed since the tip was asked for.

I don't redisplay straight away. The re-ask should come after the new view is drawn, so the frame doesn't wait on a picking pass the tip might start. So ufemGraphicViewDrawRect and mouse-up both call a shared helper, which redisplays only when no drag runs and the flag was set, and clears the flag as it reads it. The frame can change the camera itself (its first fit, a depth refit), so the check belongs after drawing. outdatePass no longer needs its bool return. The outlet can be null, so that needs a guard. A test should resize with a tip shown, check that it closes, and check that it comes back after the next draw but not during a drag.